Callers who keep signals in the library's own real and complex vector types cannot hand them straight to a biquad section. Today they must build a span, or copy into std::vector and back. The section should filter a real vector or a complex vector in place, like the existing block forms. Other modules are getting similar vector overloads, so this keeps the API consistent.

Today YBiquad::FilterBlock takes spans of double, float or std::complex<double>. Each form resets on request and then runs the templated Run loop. Run leans on the RealOf and Store helpers to read the real part and write the result, and the complex form writes 0 into every imaginary part. YComplexVec holds YComplex, which has its own re member rather than being std::complex, so no existing overload accepts it. For the real vector I just wrap Data() and Size() in a span and forward, since the span path already does the work. For the complex vector I can't reinterpret the storage as std::complex, so I add RealOf and Store overloads for YComplex and call Run directly on Data(). The header only needs forward declarations of the two classes. The .cpp includes their headers.

Size() returns int, so I cast it to size_t. I assume an empty vector is harmless, which is worth a look. A test should run the same high-pass over a std::vector, a YDoubleVec and a YComplexVec whose imaginary parts are nonzero, all with reset. It should then check that the outputs are bit-identical and that the imaginary parts come out as 0.